The simulated desktop offers no mouse pointer service. Code that asks the platform for the pointer location, such as the real multi-window filler that now runs in the store tests, cannot be exercised against the sim. Tests need a way to place the pointer, in top-left coordinates, and have the sim report it as the real service would.

The SimDesktop already owns screens, apps and windows behind one mutex. provideDesktop registers Accessibility, Screens, Workspace and Sound, and nothing answers for Pointer. The store now falls back to a real MultiWindow filler. Probably that filler reads the pointer location, so the sim has to supply one. I'll keep the state on the desktop, as an optional point guarded by m_mutex, so a SimPointer service wrapping the desktop can read it. Tests set the pointer with movePointer and read it back with pointerLocation. provideDesktop then registers that service alongside the others.

Tests think in top-left coordinates, but the Pointer service reports screen coordinates with the origin at the bottom-left. So I flip y against the bottom of the first screen's frame at the moment of the call. Passing none, or calling with no screens, leaves the pointer unknown. That models a pointer the system cannot report. Tests should check that a point converts correctly, that none clears it, and that having no screens yields none. The header comments need updating to list Sound and Pointer.